Router tests describe obstacles by marking every blocked 10 × 10 cell by hand. That makes maze-like layouts with narrow corridors tedious to draw and easy to get wrong. I want the layout drawn the other way round: mark only the grid points a route may pass through, and have everything else walled off. New routing cases about corners and turn counts should then read like a picture of the open paths.

Today the fixture's AddDots reads each row as cells. For every '#' at column x and row y it adds a small box from x·10+4 to x·10+6 (and the same in y), which closes the four grid points around that cell. To model a corridor, every surrounding cell has to be typed as '#', so the picture shows the walls rather than the path. The router is gaining corner squaring and a better tie-break on turns, and those cases need mazes, so I am inverting the notation. Rows become grid points 10 units apart, and 'o' marks an open one. A cell gets the same small box only when none of its four corners is open. This keeps the box geometry and the one-box-per-cell idea as they are, and changes only which cells are filled.

I copy the initializer_list into a vector so rows can be indexed by y. A point past the end of a short row counts as not open, so ragged rows behave as walls. Cells run while x+1 is within the current row and y+1 is within the map, so a single row gives no boxes. Existing callers of AddDots probably need converting. Tests should pin down a route through an L-shaped corridor that stays square, and a choice between equal-length paths that settles on fewer turns.